Committing a batch of content changes is slow on real disks. Each staged tree is flushed on its own, and then every parent folder is flushed one by one. Every one of those waits costs its own journal commit and a flush of the disk's cache, so the time grows with the number of files and folders. I want all of a batch's staged trees and the folders above them made durable in a single flush that overlaps its waits. A failure must still report false with the right errno, whether it comes from a missing tree, a missing folder, or one that follows a good tree.

Today `FlushTree` opens one folder and walks it, collecting descriptors into groups of `GroupSize`. When a group fills, `Flush` starts writeback on every file with `sync_file_range`. It then calls `fdatasync` on the files one after another and `fsync` on the folders last. It stops at the first failure and restores that errno. The caller calls `FlushTree` once per live entry and then `KADSyncFolder` once per parent folder in its set. So a batch is a long chain of waits, each of which the file system turns into its own journal commit and cache flush. Starting the writeback early helps, but the waits themselves still run in series.

The cost is in the serialization, not in the amount of data. If several threads wait at once, the journal can commit for all of them together. So I'll keep the single writeback pass and then hand out the group's entries through an atomic index. The caller's thread and up to `HelperThreads` helpers each pull the next entry and call `fsync` for a folder or `fdatasync` for a file. For a tiny group, threads cost more than they save, so the number of helpers is capped at half the group size. A group of one gets none. If creating a thread throws `std::system_error`, I stop adding helpers and let the caller's thread do the rest, since the flush is still correct with fewer threads.

This interleaves files and folders, which gives up the old ordering where folders came last so their entries rode on the files' commit. Concurrent waits should fall into the same commits anyway, and that is the point of the change. I'll rewrite the comment so it no longer claims the ordering.

Error handling changes shape. There is no early stop any more: every wait runs. The first nonzero errno is kept with a compare-and-swap on an atomic int. After joining and closing every descriptor, I set errno from it and return whether it is zero. That preserves the caller's contract of false plus a meaningful errno.

To get one flush per batch, the entry point becomes `FlushTrees(trees, folders)`. One `TreeFlush` walks every tree and then takes each listed folder through `Add(descriptor, true)`, so trees and parent folders share groups. That means `Add` has to move from private to public. A tree or folder that fails to open, or a walk that fails, returns false at once with errno from the open or the walk. I still need to check whether descriptors already in the group get closed on that early return, probably by a destructor. The header needs the new declaration, with `folders` defaulting to empty, because a tree-only call should read naturally. The caller drops its `KADSyncFolder` loop and passes its staged paths and folder set in one call. Its comment mentioning `FlushTree` needs updating too.

The tests should pin down three things. First, trees of every shape flush together with a folder above them. Second, links and special files are still skipped. Third, a missing path, a non-folder and an empty path each fail with ENOENT or ENOTDIR, whether given as a tree, as a folder, or as a tree after one that is fine. That last case checks that errno from a later open isn't masked by earlier successful work.